At 1.5x scaling the settings dialog is wider than the screen. When it opens, the window manager's title bar or borders can end up outside the available area, and shrinking it to fit may cut buttons off. The dialog should open with its whole frame, decoration included, inside the screen's available area, and every button should stay fully visible. Otherwise users cannot reach or read part of the dialog.

The window-fitting code works out the decoration a window will get before it is shown. It stops as soon as `window->isVisible()` is true, but inside a show event the widget already counts as visible while it is not mapped yet. So a fit done from the show event probably places only the client and ignores the title bar and borders. I plan to key those checks on whether the native window is mapped instead. I also want the fit to reuse a normal decoration already seen or told, and to fall back on margins the platform reports. The message box path needs the same fit on first show. The decoration-telling test helper probably moves to a shared header so the settings dialog tests can use it too.

In this test file I pin the settings dialog case down directly. The test tells a decoration of 4, 24, 4, 4, builds the dialog and calls `EnsureInitialized`. It reads the available area from `dialog.screen()` before showing, then checks that the geometry plus those margins lies inside that area. Shrinking can hide a layout problem, so the test also walks every `QPushButton` and skips those not visible to the dialog. It maps each remaining button into dialog coordinates and requires the whole button inside `dialog.rect()`, naming it in the failure message. An assertion that buttons exist keeps the loop from running over an empty list.